The safety rules in a sequence file accept "ignore" for every condition that has no limit attached. Some of those conditions cover the case where nobody can steer the unattended work any longer, and switching them off lets the modules keep running uncontrolled. Such a file should be refused instead, with a message that says why "ignore" is not allowed there and which actions are.

Today the parser routes every condition except CurrentAbove and Arcs straight into action() with mayIgnore set to true. So for any such condition, "ignore" clears rule->enabled and the file loads. Whether a condition may be ignored therefore has to depend on the condition itself. I will pass a per-condition answer as mayIgnore, not the blanket true. The limited conditions keep their own object parsing. Where ignoring is not allowed, a bare "must be hold, rampDown or off" would confuse someone who wrote "ignore" on purpose. So when the name is "ignore" and ignoring is barred, I return a dedicated message. It explains that unattended work must stop when nobody can steer it, and it lists "hold", "rampDown" and "off".

The sequence abort entry also goes through action(), with mayIgnore false. It is not a rule at all, so the steering explanation would be wrong there. I will add a defaulted abort flag, set only by the abort parsing, so that abort keeps the plain three-action message. Other callers pass nothing and keep their behaviour. Tests should pin down several cases. "ignore" must be refused, with the new wording, for a condition that may not be ignored. It must still be accepted, leaving the rule disabled, for conditions that allow it. An abort of "ignore" must get the plain message. The per-condition answer, probably kept next to the condition enum, still needs a look for which conditions it lets through.